The category report benchmark cannot tell how much of its time goes to making the replaced report durable on disk. Today every run writes through the real report file writer, so the report build is only ever compared against the floor programs, which write their file plainly with no temporary file and no flush. Because of that, the gap between the two mixes the cost of the program's own work with the cost of durability. I want a benchmark that runs the same report build but writes the file as the floor writes it, so the two costs can be seen apart.

BenchServices makes a folder, writes the tag list into it, and wires up the ReportServices from the readers, a fixed clock, the date settings, the code page and a writer_ obtained from CreateReportFileWriter(). That writer is the real one, and every benchmark built on BenchServices goes through it. I need a second writer that opens the path with fopen in "wb" mode, hands the producer a sink that calls fwrite, and closes the file. It uses no temporary file and no sync. If fopen fails it just returns, which is acceptable inside a benchmark harness.

I don't want a separate services class or a copy of the constructor. A ReportWriting argument that defaults to durable keeps every existing benchmark unchanged and lets the new one ask for the unsynced writer. The catch is member order. services_ holds a reference to *writer_, and writer_ is now set up in the constructor's initializer list instead of by a default member initializer. So writer_ has to be declared before folder_ and before anything that uses it. Otherwise services_ would bind to a writer that has not been built yet. I'll move the declaration up and leave a note explaining why it sits there.

The benchmarks file needs a BM_CategoryReportUnsynced. It should match BM_CategoryReport exactly except for the writing mode, including its counters, and it should be registered over the same Sizes. A test should confirm that the output file the unsynced path leaves behind is byte-for-byte the same as the durable one. That way the only thing the two benchmarks differ in is the durability step.